Several calibration sources have drifted from the project's formatting conventions. Some switch cases put the assignment and the break on one line. Some continuation lines are aligned to the opening parenthesis instead of being indented once. Some long declarations and expressions run past the column limit the rest of the code keeps. These inconsistencies make diffs noisy and the code harder to scan. The wanted outcome is that these files read like the rest of the project's formatted code, with no change to behaviour, output strings or signatures.

Right now objectiveName in this file writes each ObjectiveKind case on a single line: the assignment of "log", "rmse" or "mape" and the break share the case label's line. In sameFires, the continuation of the long boolean chain that compares id, ros, flame length, weight, midflame wind and slope is aligned under the first operand. That is not the indentation the formatter produces. The MakeFitRecord definition packs three parameters onto its first line, so the line runs past the width the other files keep. The matching declaration in the header has the same problem. Other calibration sources have the same kinds of overlong lines, in fillParameters, setupFromControls and CalibrationReportText.

The cause is only formatting. These lines were probably written or edited without running the formatter. The right fix is to apply the project's formatter configuration, not to hand-wrap lines in a new style. That keeps the result stable on the next automatic format pass. I give each case body and its break their own lines, use a single continuation indent for the wrapped boolean, and re-break the MakeFitRecord parameter list. The header declaration must get the identical wrapping so the two still read the same.

None of this touches semantics. The token sequence stays the same: the same switch cases, the same close() comparisons, the same parameters in the same order. The existing tests for objective naming, fire comparison and fit-record creation should pass unchanged. What matters to check is that the build is clean and that a formatter check on these files reports nothing left to change.